When the program runs unattended with a project file given by -f, and the project lists its pictures relative to its own folder, started from some other working folder, it should still make the right movie. That movie should be byte-for-byte the one the command-line convert makes from the same project saved with full paths. Unattended batch runs shouldn't depend on where they are launched from.

The unattended-start tests already check that the -f, -auto, -hide, -shutdown run writes the same movie as the command-line tool, but only for projects whose image paths resolve from the working folder. The convert command gets a matching case in its own tests. For the unattended start I want the same guarantee. Relative image paths should be taken from the folder holding the .imx, not from the process's current directory. I'll keep both routes comparable by checking the movie bytes against a reference. That is stricter than comparing frame counts.

For the test, I first run convert on full.imx in the fixture folder and keep its movie.swf as the expected bytes, then delete it. Next I save the same project under show/deep with Images set to "../../a.gif" and "../../b.jpg". I launch the program from a sibling folder called elsewhere, with -f:../show/deep/p.imx, so the project path itself is relative too. The test should pin down three things: exit code 0, empty standard error, and identical movie bytes. The output path in the project presumably stays absolute, so the movie lands in the same place.